Only the import summary box gets a screenshot in the iCal command tests today. The yes/no question the program shows before importing a file is never pictured, and nothing checks what happens when that question is closed without an answer. The test should capture both boxes and confirm that dismissing the question imports nothing.

The current SummaryBox test installs a MessageBoxPrompt and schedules one QTimer::singleShot. After 100 ms it screenshots the active modal widget as "ical-import-summary" and closes it. It then runs ShowOutcome on the result of ImportAndReload and expects two events. The question box raised by OfferImport is never exercised through real message boxes, so neither its appearance nor the closed-without-answer path is covered.

I want to reuse the same timer trick twice, so I wrap it in a small lambda that takes the screenshot name and schedules the shot-and-close. Each singleShot fires inside the modal loop of the box opened right after it is scheduled. That means scheduling must come immediately before each blocking call: first "ical-import-offer" before OfferImport, then "ical-import-summary" before ShowOutcome. The lambda captures name by value, because the timer outlives the call. After the question is closed by closeOpen, which is not an answer, EventList must still have a Count of 0. This pins down that dismissal is treated as "no". The later import still reaching 2 events shows the file itself was fine. I rename the test to QuestionAndSummaryBoxes to match.